The command parameter dialog reads a controller command by hard-coded character positions and minimum lengths. The event grid, jog registration, command naming and the event editor each do the same with their own offsets and helpers. Nothing ties these readings together, so any slip in one of them reads a different field from the others, and the layout cannot be checked or changed in one place. I want all of them to take the command's fields from one shared description of the command layout. What the dialog loads, and when it stops, must stay exactly as it is now.

SetParameter defines a local `field` lambda that counts characters from 1 and returns a value only when the whole span is hexadecimal. Every case gives its spans as raw numbers: the code at 3 for 2, the option at 5 for 2, the rate at 7 for 4, and positions at 7 or 11 for 8. The cutoff lengths are raw numbers too: 6, 10, 14, 18, 20 and 30. The grid, the registration step and the command name lookup repeat these offsets in their own forms. Some use `mid` or `substr` counted from 0, some use `hexByteAt`, and one uses a hand loop. Nothing checks that they agree.

I am moving all of this onto the shared command reader in commands/controller_command.h, which the other users are also switching to. The dialog then asks for `code()`, `ccw()`, `rate()`, `travel()` and `option()`, and takes the other fields through `command.field(span)` with spans named in CommandSpans. Every cutoff becomes "the length that holds this field whole", `at + width`. That keeps the lengths and the spans from drifting apart. I could keep the lambda and only name the constants, but the grid and registration need the same spans, so the one description should sit beside the command type.

I have to keep the behaviour the same. Each `holds` value has to match the literal it replaces. For example, the Travel span must end at 18 and the DecelCount span at 30. The 0x43 check reads from character 11 onward, which I now write as Position.at + 4, so I need to confirm that the spans count from 0. `code()` must still give nothing unless characters 3–4 are both hex digits. A short or mixed code falls back to entry 0. This differs from `nameCode()`, which the name lookup uses and which stops at the first non-hex digit, so I must not use it here. The HighRate and AccelCount spans depend on whether the separate-tables bit is set. I pass that choice in explicitly, as the old code did with 15 versus 11.

Travel used to need both four-character halves to be hex. `travel()` reads all eight characters as one value, which is the same condition, so I split it back into high and low 16-bit halves for TravelPulsesValue. The loadNonZeroRate and loadCount lambdas now take spans instead of start positions. The `static_cast`s that became unnecessary can go wherever the accessor already returns the narrow type.

The other callers change in the same pass. The grid's `distanceText` takes the command reader. Its local `commandCode` and the `hexByteAt` direction reads go away, and the header only forward-declares the class. `jogStep` and the constant-speed jog splice in registration read their rates through the spans. CommandToStr drops its digit loop for `nameCode()`. JogCommand builds its text from a ControllerCommand with the CCW option bit instead of literal strings. I should check that `Format()` gives the same characters as before, since registration and devices consume them.

Tests should fix the dialog's behaviour case by case. A non-hex code selects entry 0. Each command family stops at its old length, one character short of a full field. A non-hex travel half leaves the travel box unchanged. A zero rate in the initial setting leaves its box alone. The separate-tables and combined forms fill the right boxes from the right offsets. For 0x43, a non-hex tail loads "0", and an unreadable position ends loading. The grid's direction and distance text, and the jog command strings, should match what they gave before.